The refusal for impossible coordinates in the target list is only checked end to end, through a night run and its preflight check, with one bad line. Nothing checks how the refusal names the first bad field and lists the other bad lines, each once. Nothing checks either that a list with only suspicious fields is not refused at all. That wording is what a user reads when the night will not start, so it needs a test.

refuseImpossibleCoordinates walks the warnings from targetLineWarnings. It keeps the first impossible one and tracks lastLine so that a line with several impossible fields is named only once. It then throws a Fault with ExitStatus::inputFile. The suffix that names the other lines is built inside the throw with a nested ternary: "line " or "lines " depending on otherLines > 1, then " too)". That expression is hard to read and runs past the line width. I am moving the suffix into its own step that rewrites others when it is non-empty, so the throw just joins describeWarning, others and the fixed tail. The output text should stay the same. While I'm at it, a few other overlong lines in nearby files get rewrapped.

The existing NightDriver test uses a single bad line, so it never reaches the plural list. I want a test beside the per-kind warning tests that feeds the warnings straight into the refusal and captures the Fault text. It needs five cases. A line whose only problems are suspicious must give no refusal. A line with right ascension hours 25 must be the first one named in full, with its columns. A "#" line must be skipped. A line with both hours 24 and declination 95 must appear once, not twice. A line with arc-minutes 60 must be counted too. The expected text then reads "lines 4, 5 too" followed by "; no sky position". I will match only the start of the message, so the advice about --rehearse can change without breaking the test.